Publishing a finished temporary file to its final name always overwrites whatever already has that name. When two processes publish the same name at once, the later one silently replaces the earlier one's file. The wanted behaviour is a publish that succeeds only while the name is still free and otherwise reports that the name is taken, on both Linux and Windows.

Today the only way to put a temporary in place on POSIX is MoveOver, which calls plain rename and so replaces any existing target. Checking for the name first and then renaming leaves a gap in which another process can create the file. So on Linux I use renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. EEXIST maps to kNameTaken. Any other error except EINVAL, ENOSYS or EOPNOTSUPP goes back as errno.

Some file systems reject the flag, so I fall back to link followed by unlink of the source, because a hard link also fails with EEXIST on a taken name. Where hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS, probably CIFS mounts), I lstat the target and then call MoveOver. That last fallback holds against another publisher only under the folder's lock, and the header comment has to say so. Each successful path syncs the target's parent directory. MoveOver is defined below the new function, so it probably needs a declaration above it, which the header may already provide. Tests should cover a free name, a taken name returning kNameTaken with both files untouched, and the temporary being removed when CommitUnlessTaken returns false.